When appending rows to a data file fails to save, the refusal shows the generic save-failure message meant for the ordinary save path. The append path should report its own wording, naming the data file path and the system's error description, so users get a message that fits what they were doing.

Today SaveUserDataFile builds the text, writes it atomically through WriteFileAtomically, and on failure wraps the error string in a Message using SaveFailedText. DataFileAppend::save calls it and throws Refusal with that message's text. So the append path cannot choose its own words, because the raw system description is already buried inside SaveFailedText's phrasing. I could parse the message back apart or add a wording parameter to SaveUserDataFile, but both are clumsy. The cleaner way is to split the writing step out and expose it as a function that returns only the error description, empty on success.

SaveUserDataFile then becomes a thin wrapper around that new function. For existing callers it keeps the same result: nullopt on success, an Error message on failure. The header needs the new declaration next to the old one, with its comment saying what it returns. DataFileAppend::save switches to it and writes "The data file could not be saved as <path>: <error>". A test should force a write failure, for example an unwritable directory. It should check that the append refusal carries that prefix and the path. It should also check that the ordinary save still returns its usual message, and that a successful write gives an empty string.